Today curling-match leaves a summary.json per run and nothing more. There is no single place that gathers finished games across runs, so comparing engines over time means digging through many output folders by hand. Every finished game, whether from a one-game match or a tournament, should be added to a results database by default. The user should be able to pick the file with --db or turn this off with --no-db. The program should also provide subcommands to import, initialise and rate from that database. A bad database choice should fail the run as a usage error, before any game is played.

In the one-game path, OneGame picks a seed, makes the output folder and plays. It writes the record and the replay page, then writes the summary unless the game was interrupted. main parses the match options, installs the signal handlers and dispatches. Nothing stores games anywhere lasting, and there is no entry point for working on stored results. The tournament command is getting the database through a results keeper handed to the runner. The single-game path needs the same treatment, and main needs the new subcommands.

In OneGame I open the database first, through OpenRunResults with options.db and options.no_db. If the path is unusable, the user hears about it and gets kExitUsage before any engine starts. That is better than losing the game's result after playing it. Because of this, the error string has to be declared at the top of the function and not just before WriteReplayPage, and the later declaration goes away. After the replay step I turn the interrupted check into an early return of ExitCodeOf(result), so an interrupted game gets neither a summary nor a database row. Otherwise I write the summary and then call StoreSingleGame with the record path. I store from the record rather than from the in-memory result so the database sees exactly what was written to disk. A store failure prints the error and returns kExitUsage. On success it prints "Results database:" followed by the path, matching the tournament output. One catch: error may already hold a replay-page message, and that branch only prints it without clearing. The store call assigns error fresh, though, so the stale message does not leak into that check.

For the subcommands, I add ResultsCommandOptions and register them with AddResultsCommands before parsing. RunResultsCommand runs right after ParseMatchOptions. If a subcommand was chosen it returns an exit code and main stops before signal handlers, RecordOnly, one-game or tournament dispatch. Otherwise it returns nothing and the match flow continues. Keeping the subcommand logic behind the results_commands header leaves main as a thin dispatcher. I should check that a plain match invocation with no subcommand still parses as before, and that --db and --no-db are mutually exclusive (the option setup handles that). The header comment should mention the database and the new subcommands.

Tests should pin down several things. A one-game run adds exactly one game to the --db file and prints its path. --no-db creates no file. An unopenable --db exits with the usage code before any engine runs. An interrupted game adds nothing to the database. A db subcommand exits without playing anything. On the tournament side, the MPI and local runs should fill identical game tables.